Reopening a file whose contact database and friend sections are byte-identical to the ones already loaded currently takes a shortcut: the open skips decoding and reuses the loaded database. To support this, the program keeps a full copy of those sections in memory (tens of megabytes for a full database) and compares them on several threads at every open. Every open should decode the database from the file in full. That costs less memory, involves no extra threads, and makes the result of an open depend only on the file's contents, not on what was opened before.

Today `Load_Data_File` looks up a static `DatabaseSource` that holds the database's `Mark()`, the version string and a copy of the database and friend bytes. It hands those bytes to the reader through `walk.KnownDatabaseBytes`, but only when the mark, the version and the database size all still match. The reader's `ContactDatabaseSection` measures the database and friend span with `DatabaseAndFriendBytes`. It compares that span with the known bytes in up to four `jthread` parts. On a match it sets `DatabaseKept`. The caller then swaps `RX_Contacts` between the scratch set and the file image before `ExchangeFileImage`, so the image's database survives the exchange. After any decoding open, `RememberDatabaseSource` copies the bytes again, and falls back to an empty copy on `bad_alloc`.

That is a lot of machinery, correctness state and resident memory to save one decode. I could tighten it instead, for example by caching a hash in place of the bytes. But that would still depend on mark bookkeeping, and on the swap dance staying correct as the set's members change. I would rather drop the shortcut entirely. Then `AssignExceptContactDatabase`, the walk and the exchange are the whole story: the scratch set always carries a freshly decoded database into the image.

Several places change together. In this file, the source struct, its accessor, the remember function, the known-bytes setup and the swap all go. So do the `<new>`, `<utility>` and `<vector>` includes, which probably served only that code. The three fields leave `PayloadWalkContext`. In the reader, the byte comparison and span helpers go along with their threading includes, and the section reads plainly. Whether `ContactDatabase::Mark()` is still needed by anything else needs a look. Tests should pin down three cases. Opening the same file twice gives an identical database, including friend marks. Opening a different file whose database has the same size decodes that file's contents. Editing the database and reopening the file restores what is in the file.